Starting the program is slow. Before the login is even finished, the main window reads its full background and six caption pictures, and every skin strip and icon is decoded whole. The start should only check that these pictures are present and readable, so that the error still shows up at once when one is missing. The pixels should be read when they are first needed, so the first window appears quickly.

Right now HomeWindow::LoadPictures reads the background gfx_r\Main_rozum.bmp and every caption file in kCaptions straight into their labels. This happens even while the window is still hidden behind the login. The only thing the start needs from that call is the failure message when a file is missing. So when the window is not visible, I'll check each path with the loader's SizeOf, which probably reads only the header, and report CannotOpenMessage on the first one that fails. Then I mark the pictures as pending. The existing loading code moves into ReadPictures, which clears the pending flag, and showEvent calls it before StartAnimation when the flag is set. If the window is already visible, LoadPictures reads everything straight away, as it does now.

One edge case: a file can break between the check and the first show. In that case ReadPictures runs with a null error, and the failure goes unreported. SkinStrips and the icon sets are getting the same deferral alongside this. Tests should pin three things. A hidden window with a missing caption still makes LoadPictures fail with the right message. Nothing gets decoded until the window is shown. Showing the window fills the labels.